Two edit tests, one for routing and one for filters, each hand-build the same send observer. It watches for the tool's first read of all settings, runs a test-specific action as that read leaves, then ticks and later clears the observer. The tests should share one rig helper instead, and that helper should report whether the read actually started.

Today each test declares a local atomic flag and installs an observer on rig.ports. The observer checks that byte 6 of an outgoing message is SYSX_CMD_READ and fires its action exactly once through exchange. Then the test calls rig.tick() and clears the observer only after settle. Nothing asserts that the read was ever sent, so a tool that never reads would slip past this step. I'll move this onto DeviceRig. The observer is cleared before the call returns, yet it still captures a shared_ptr to the atomic flag rather than a stack reference. The helper ticks, pumps until the flag is set, clears the observer and returns whether the read started.

Clearing the observer early is fine, because the action only ever needs to run once. Both tests then drop their atomic include and call the helper under ASSERT_TRUE while holding a TestClock, so no time-out interferes. The tests should still pin down that the action runs before the device sees the first read.